The kept holdings an import writes into the tessel notes record which revisions a branch holds, but not which page each revision belongs to. So later imports cannot tell a revision's page from the holdings alone. The record of each revision should also carry its page. Files written by older builds must still read.

Right now fast_import_stream collects added_revisions_ as bare revision ids. made_holdings sorts them, does a set_union with the base revisions, and removes duplicates, so the page is dropped. I am going to make added_revisions_ hold pairs of revision and page, filled from rev.page_id in hold(). made_holdings then needs a hand-written merge of the two sorted lists, because std::set_union cannot carry the pages alongside. When a revision is in both lists, for example a text that was filled in, the page from the newer commit wins. Base pages are used only when base.revision_pages has one entry per revision; otherwise the page is 0.

kNotesMessage currently lives only in the .cc file. I am moving it into the header next to kNotesRef, so other code can probably use the same message. A test should check a revision that appears both in the base and in the added list, and a base that has no pages. Another test should round-trip holdings that have no "revision pages" section.